Screen readers get three things wrong in the editor. An editable spell slot is announced by its combo box's name, but the text field the user types into has no name or description of its own. The Max out Item Storage switch speaks its state as part of its name ("..., on"/"..., off") instead of as a toggle that is pressed or not. Field descriptions say what the file holds but not what each box accepts when typed. Users who rely on speech need all three, and the tooltips and help should give the same wording.

For spell slots, FieldAccessibility sets the accessible name and description on the QComboBox only. When the combo is editable, its QLineEdit takes the focus, and a screen reader meets that line on its own, with nothing to say about it. It is the same slot, so I give the line the same name where the name is set. In describeSpellSlot I also copy the description to it, so an "Unknown" slot's stored code follows a load for the line too. I check box->lineEdit() for null because a non-editable box has no line.

For the item-storage switch, setItemStorageState puts ", on" or ", off" into the accessible name. I would rather have the screen reader hear a real state. So I call setChecked(on) and set the accessible name to the spoken name alone. This probably requires the button to be checkable where it is built, and that still needs a look. Qt reports a checkable push button as a CheckBox role, so AT-SPI passes it on as a check box with checked or unchecked state. The caption with its padded ON/OFF text stays as it is.

For the descriptions, the description of every other control should also tell how much the box takes as typed. I pass typingLimit(field.control) into allowedValuesText. The tooltips built from these descriptions follow by themselves. The help text must use the same call, or the help test that looks for each field's text will fail. Tests should pin down three things: the line edit inherits the slot's name and description; the switch's name has no state; and the switch reports CheckBox, checkable, with checked following both a mouse click and the space bar.